The report opener and the receipt button each carry their own copy of the same steps for a downloaded file. Each checks that the whole file arrived, shows the error box if not, writes the file to disk and opens it. The two copies can drift apart. Both screens should share one behaviour so a fix or change applies to both.

Today `RaporAc` passes a completion lambda that calls `rapor.bytes()`, which reads in 1024-byte chunks and keeps the result only when exactly the announced length arrived. If the result is empty it shows `eksikDosyaMetni("Rapor", rapor)` through `HataMesaji`. Otherwise it writes with `dosyaYaz` and, if that succeeds, calls `SistemdeAc`. `Tayrinti_tahsilat::belgeyazClick` has the same steps, with "Makbuz" as the name. Apart from local names and the comment, the only thing that differs is that name, so I'll move the steps into one free function next to `eksikDosyaMetni` and `dosyaYaz`. It takes the name, the stream and the path, and I'll declare it in the shared header with a comment. A lambda or template helper on the request call would tie the shared steps to the request API. A plain function also keeps the header documenting each step on its own.

Both lambdas can take the stream as `const RemoteStream &`, which assumes `bytes()` is const. That needs a check. The behaviour must stay the same. A short stream gives an error naming "Rapor" or "Makbuz" and writes nothing. A failed write does not open anything. A complete stream is written and then opened. Tests should pin down those three cases for both callers.